The expression language can compare, match and combine booleans, but it cannot compute anything: there is no way to add, subtract, multiply, divide or take a remainder, nor to join two texts. Users need these in filters and derived values. Whole numbers should stay whole when the result is exact and fits, and become floating point otherwise. Dividing by zero should be an error, and so should mixing types, with a clear message. A null operand should give null, and negating null should give null too. Long runs of joined texts must not slow down badly.

Right now the Evaluator handles Or, And, Not, Negate, the comparisons through Compare, Match/NotMatch and In, and OpText knows no arithmetic symbols, so any error that names such an operator would print "?". Negate takes an Int or a Float and falls through to its failure branch for everything else. That includes null, which is odd next to how null is meant to flow through expressions. So I need evaluation for + - * / %, symbols for them in OpText, and a null pass-through in Negate.

I'll evaluate a whole left-to-right run of these operators as one Op::Arithmetic node: its children are the operands and its steps are the operators between them. The parser and the Node/Program definitions probably need matching changes to build that shape, and I still need to check how they group precedence. The reason for one flat node and not nested binary nodes is text joining. Folding "a"+"b"+"c"+… pairwise copies the growing string at every step, which is quadratic. In Chain I keep a std::string buffer while consecutive steps are Add on two texts. I append into it and only wrap it back into a Value when a non-text step interrupts the run or the chain ends.

The per-step rule lives in Arithmetic. A null on either side gives null, and this check comes before the type check, so "x" + null is null, not an error. Text + text joins. Otherwise both sides must be numbers, or the failure says the operator needs "two numbers or two texts" for + and "numbers" for the rest, naming both values through Shown. A zero divisor for / or % fails with "division by zero". I test it through AsDouble, so 0 and 0.0 are caught alike, and float division by zero never quietly yields infinity. Two Ints go through WholeResult. It uses the overflow builtins for + - *. Division gives an Int only when it is exact, so 7/2 becomes 3.5. Everything else falls back to double arithmetic, with std::fmod for %.

The edge cases around -1 matter. INT64_MIN / -1 and INT64_MIN % -1 both trap in C++. So a divisor of -1 is handled first: division negates unless a is INT64_MIN, which falls back to a float, and the remainder is simply 0. For other divisors C++ % and fmod both take the sign of the dividend, so Int and Float remainders agree: 5 % -3 is 2.

In Chain, the loop stops once acc holds an error. Operands that were already evaluated keep their value. A failing right operand returns at once. When the join buffer is flushed because a non-text step follows, the joined text becomes the left operand, so "a"+"b"+1 fails with a message that shows "ab". The final flush only happens if acc is still good.

Tests should pin these down: 6/3 is the Int 2; 7/2 is 3.5; INT64_MAX+1 and INT64_MIN/-1 become floats; INT64_MIN % -1 is 0; 1/0 and 1%0.0 fail; 5.5 % 2 is 1.5; "a"+"b"+"c" joins; "a"+"b"+1 and 1+"x" give the exact messages; "a"+null and -null give null; and a long run of text joins finishes quickly.